The window cannot draw on machines whose OpenGL stops at version 2.1, such as older GPUs or some Mesa setups. Today the GUI always sets up the OpenGL 3 (shader) renderer. On such a context that renderer fails, so the program either exits with "cannot set up the OpenGL renderer" or draws nothing usable. The window should detect a 2.x context and still draw the same page there, with the same behaviour. Machines with OpenGL 3 or later should keep working exactly as they do now.

Today `run_gui` opens the window. `open_window` tries a list of context profiles and returns the GLSL version string of the first one that SDL creates. After that, `ImGui_ImplOpenGL3_Init(glsl)` is always called, and `Session` keeps a plain bool `renderer` so its destructor knows to call `ImGui_ImplOpenGL3_Shutdown`. The frame loop calls `ImGui_ImplOpenGL3_NewFrame` and `ImGui_ImplOpenGL3_RenderDrawData` directly. The OpenGL 3 backend needs shaders and vertex arrays from 3.0. When the driver only hands back a 2.1 context, or when Mesa is capped with MESA_GL_VERSION_OVERRIDE=2.1, nothing draws correctly. Creating the context succeeds, so the failure only appears later, at the renderer.

The fix is to look at what context we actually got, not at what we asked for. SDL can create a context even when the requested profile is not honoured, so the real version has to come from the context. I'll add `glGetString` to `GlCalls`, looked up through `SDL_GL_GetProcAddress` like the other calls, so the program still doesn't link libGL. I'll also make `load` require it. Then I'll parse the leading major number of the GL_VERSION text, which looks like "2.1 Mesa 22.3.6", using `std::from_chars`. It stops at the dot, which is exactly what I want. If the text is null or doesn't start with digits, I treat the version as unknown. In that case I fall back to the OpenGL 3 renderer, so behaviour on working machines never changes because of an odd version string.

To choose a backend I'll use a small table of function pointers: new_frame, render and shutdown. There will be one constant for the OpenGL 3 backend and one for the OpenGL 2 backend. `Session::renderer` becomes a pointer to that table. A non-null pointer both means "started" and tells the destructor which shutdown to run, and the loop calls through it. Branching on a flag at every call site would also work. But then three places in the loop and the destructor would have to agree, and a table keeps them consistent. The `if (!s.renderer)` check in `run_gui` stays valid as a pointer test.

The OpenGL 2 backend calls fixed-pipeline functions such as glEnableClientState and glMatrixMode directly. Because the program avoids linking the GL library, those calls need to be resolved at run time too. `load_opengl2_calls()` in a separate `opengl2_calls` unit handles that. It probably defines those symbols by fetching them through SDL, and that needs a look when I write it. `start_renderer` calls it before `ImGui_ImplOpenGL2_Init` and returns null if either one fails. The include for `imgui_impl_opengl2.h`, and building that backend source, also have to be added to the build.

Edge cases. The GLSL string returned by `open_window` still goes to the OpenGL 3 backend and is ignored on the 2.x path. A major version of exactly 3 takes the shader path, because the test is `>= 3`. GL_VERSION is read after the context is made current, so `glGetString` is valid at that point. The font texture upload in the loop goes through whichever backend's `new_frame` runs, so the existing `ClearTexData` step stays correct.

For the test I'll run the built program on the virtual X display with MESA_GL_VERSION_OVERRIDE=2.1 and compare its window with the default run. The two backends may rasterise slightly differently, so `differing_pixels` should gain a per-channel tolerance. First, a child-process probe should check that the cap really yields a "2." context, and skip with the reported status if it doesn't. That way a driver that ignores the cap can't make the test pass trivially.